Per-connection IRC protocol state is kept in global maps keyed by connection id. That covers pending WHOIS/WHO notes, query-reply state and reply state. Each map has to be cleared by hand through forget functions hooked to a connection-freed listener. If that cleanup is missed or runs in the wrong order, stale state can outlive its connection or show up under a reused id. The state should live with the connection record itself, be created on first use and disappear when the record goes. Tests should still be able to reset it directly.

Today notes_of looks up g_notes[conn->id] in a file-local map, and query_reply_state and reply_state do the same with their own maps. Cleanup depends on irc_protocol_forget. That function is registered on conn_freed in irc_dispatch_install and calls irc_notes_forget, irc_state_forget and query_reply_state_forget. The tests also call these forget functions in SetUp, in TearDown and between cases. Every new piece of per-connection state therefore needs a map, a forget function and a line in the freed hook. The lifetime of each map entry is tied to an id, not to the record.

Connection already appears to offer state_slots, a typed per-record store with get, find and reset. I'll move each state into a RecordSlot: irc_notes_slot, query_reply_slot, and g_reply_slot for ReplyState. The notes struct has to leave the anonymous namespace and be renamed IrcNotes so the header can forward-declare it and export the slot. With the slots in place, the forget functions and the conn_freed listener go away. conn_age_request_lists and query_is_away should use find rather than get, so that a plain read does not create state. The uninstall path still needs a look. I'm also unsure about irc_state_forget, which the freed hook calls today: its state should probably move to a slot as well, or it needs some other way to be freed with the record.

The tests keep their loops but reset a slot instead of calling a forget function. The fixture's SetUp and TearDown no longer need to clear anything, because the record owns the state. Since IrcNotes frees its string lists in its destructor, reset should leave no pending WHOIS or WHO entries. The existing checks on irc_pending_whois and irc_pending_who after sends still cover that behaviour.